Exports write files in three different ways and guard the diary unevenly. The PDF report has its own check against overwriting the open diary or its journals. The ICS calendar export has no such check. PDF output to /dev/stdout that the shell sends to a plain file gets replaced instead of written into, so the output is lost. Every export (PDF, ICS, CSV) should follow one rule. None may ever write over the diary or its journal files, however the path names it. A failed or refused export must leave the old file untouched and leave no stray files behind.

Today `writePdf` does three things itself. First, `isOpenDatabase` compares the target with `Database::path()` and its `-wal`, `-shm` and `-journal` companions, using canonical paths and `std::filesystem::equivalent` to catch hard links. That check only runs while `Database::isOpen()` is true. Second, a target that exists and is neither a file nor a folder is written straight through a `QFile`. Third, everything else goes through a `QSaveFile`. `HearingCalendar::exportIcs` uses a bare `QSaveFile` with no diary check at all. The project already has a `safewrite` module with `isDiaryFile`, the same companion suffixes and an inode comparison. So the rule exists in two places, and the ICS path has none.

The plan is to move all of this into `safewrite::AtomicFile` and make the PDF writer and the ICS export use it, instead of fixing each copy. If I only added an `isOpenDatabase` call to `exportIcs`, the copies would keep drifting apart. The PDF copy already differs from `isDiaryFile` in how it resolves a path that does not exist yet. `AtomicFile` reports through `DataError`. `exportIcs` already throws that, so it needs no translation there. In `writePdf` I catch it and pass `e.description()` to `fail`, so callers still get a false return and a message. The wording now comes from `safewrite`, not from the text written here.

The order matters. I construct the `AtomicFile` before painting any page, and before `calendarText` reads the hearings. That way a refusal or an unwritable folder fails before any work is done. `writePdf` holds it in a `std::optional`, so the constructor can sit inside its own try block. The PDF is still built fully in memory, because `withActualText` marks up the finished bytes. Then it is written and committed in one go. I still need to check that an `AtomicFile` dropped without a commit removes its temporary file. A rendering failure or an exception would otherwise leave debris beside the target.

The straight-write case needs care. The old test, "exists, not a file, not a folder", follows the `/dev/stdout` link. When the shell has sent stdout to a plain file, that link resolves to a regular file, and the old code replaced it with a fresh copy. The shell keeps writing to the old inode, so the output is lost. Paths under `/dev/` or `/proc/` must therefore be written straight even when they resolve to a plain file. Pipes and devices are written straight as before.

The diary check in `safewrite` needs tightening too. Symbolic links should be followed to their end, including a link to a file not made yet, since writing through it would create the diary journal. A cycle of links has to stop at a hop limit rather than loop forever. Both the name the diary was opened by and its real file need checking, because SQLite may keep its journals beside either. Paths through `../` should compare by their real folder. Hard links are still caught by inode.

Tests should run both CSV and ICS exports against the diary itself, a symbolic link to it, `sub/../office.mdb`, a hard link, and `office.mdb-wal`. Each case should leave the diary unchanged and leave no extra files in its folder, checked by listing the folder without SQLite's own files. A separate test should show that a failed export leaves an existing target file as it was. The PDF path goes through the same `AtomicFile`, so it probably deserves a matching case.